When the user's service manager is running but will not create a transient scope for our process, a game launched into its own scope never starts. This happens when the manager may not move the caller's processes or no bus answers, and `systemd-run --user --scope` just fails with "Job failed". The player clicks play and nothing runs. Wanted: in that case the game still starts, leading its own process group as it does where no manager exists. The reason the runner gave should be kept and logged once, so the missing scope is explained.

Today CreateProcessA asks process::ScopeRunner for a runner whenever the child gets ChildGroup::Own and a scope name. It gets one if XDG_RUNTIME_DIR is set and systemd-run is on PATH. The child then starts through that runner. Finding the runner does not mean it works. If the manager refuses the job, the runner exits with an error before it ever execs the game, and the launch only sees a child that quit. The fix has to happen before the game starts. I will probe the runner once per runner and process by running it with `--user --scope -- /bin/true` and a 5 s limit. If the probe fails, I clear the runner so the game is exec'd directly. Its own group stays in place, so the pid and group ID still match. I will keep the runner's stderr as the answer that ScopeProblem returns.

Probing is better than retrying the game without a scope after a failure. The game may have side effects, and a failed start cannot be told apart from a game that simply exits with 1. Caching the result means later launches do not pay for the probe again. On the launch side, StartAndWait calls NoteScopeProblemOnce once the session has started. It warns through a once_flag and escapes the problem text for the log. The header comment on CreateProcessA should now say the scope is made only where the manager actually makes scopes for this process.

The test uses a fake systemd-run that prints "Job failed. See "journalctl -xe" for details." to stderr and exits 1. It checks three things. The game still runs with its own exit code of 3. It writes its pid and its group from /proc/$$/stat, and both equal dwProcessId. ScopeProblem equals the runner path followed by "failed: " and that message. The file's header comment should say that the package test makes real scopes.